Percent-encoding a single query name or value is written twice: once inside URLComponents::url() and once as a private helper in the app's URL-writing code, which also escapes "#". The two can drift apart. There should be one foundation routine for it, so both places encode items identically.

Today URLComponents::url() builds its query from queryItems with a function-local static set: urlQueryAllowed minus "&", "=" and "+". The app's queryEncoded, which pendingValue calls once per decode, builds its own set: the same base minus "&=+#". The logic is the same, but it lives in two places, so a later change to one (say, another separator) would quietly break round-tripping for the other. I'll lift the set and the call into a free foundation function next to percentEncode. I'll declare it in the header with a note on why the separators are escaped, then have url() and pendingValue both call it and delete queryEncoded.

The one difference is "#". I'm dropping it from the subtraction because urlQueryAllowed should never contain "#". I still need to confirm that in CharacterSet so the app's output doesn't change. Tests should check that "Tom & Jerry", "a=b" and "+44 #2" encode with every separator escaped and read back whole. They should also check that pendingValue's double encoding still keeps "100%41 off" literal after two decodes.